When the player presses Alt+Enter in a menu to toggle fullscreen, Alt is the default accept key, so releasing it picks the highlighted menu item. The player only changed the display and chose nothing. A menu key held across a window key must not count as a choice.

ChoiceLatch::step arms on a press: it moves from Idle to ArmedAccept, or to ArmedCancel when the menu is cancellable. It waits while accept or cancel is still held. On release it reports the choice. Nothing in the latch knows about the window's own keys. So Alt held for Alt+Enter arms accept, and letting go of Alt fires the choice. A window key used while a menu key is down can do the same.

The backend is gaining a counter, window_keys_used(), that counts uses of the window's keys. The latch can record that count each time it passes through Idle. Then, on release, if the count has changed, it goes back to Idle and returns None. Comparing counts is simpler than trying to detect Alt+Enter in the latch. It also covers F11 and F12 used while a menu key is held.

Back ends without a window return 0 every time, so they behave as before. A test should check three things with a fake backend. If the count rises between press and release, no event is reported and the latch ends up Idle. An ordinary press and release still reports accept, and still reports cancel.